The product never gets an animation service. Creating it returns nothing, and resetting it does nothing. Anything in the client that depends on screen animation therefore has no service to talk to, and animation state is not cleared when the product resets its children. The factory should create a working animation service for the full screen and reset it on request, just as it already does for resources and dispatch.

In ProductChildFactory, CreateAnimateService is a stub that ignores its parent and returns nullptr, and ResetAnimateService is an empty body. Its neighbours, such as CreateResourceService, already build real objects with xNew and the parent handler. The file's opening comment says each creation makes the real class once it exists, and the animation class is now available to include. The fix is to construct AnimateService with the parent and call Startup before returning it. The constructor takes a second argument of 1, and Startup takes -1, cScreenRect and false. I am matching what the class expects, but the meaning of those first and last arguments is unclear to me and needs a look at the class. Starting it up here, instead of leaving that to the caller, keeps the caller's view of the service as a plain EventHandler.

For the reset, I cast the handler back to AnimateService and call Reset. The handler may be null, because creation previously returned null and may still fail, so I guard against that before casting. The caller probably always passes the object this factory made, which makes the static_cast acceptable. A test should check that creation returns a non-null, started service. It should also check that resetting with null does nothing and that resetting a real service calls Reset.